When childOf reads a child process's command line while that child is exec'ing, the arguments it returns can mix the old and the new command lines. We need a consistent snapshot so that callers matching on arguments don't see a spliced, nonsensical command.

Right now childOf takes the first PID from the parent's children file, opens /proc/<child>/cmdline through QFile and calls readAll. readAll can issue more than one read at increasing offsets. If the child execs between those reads, the later chunk comes from the new command line while the first chunk came from the old one, so the split on '\0' gives arguments that belong to neither process. The fix is to make exactly one read() into a buffer large enough for any realistic command line. I use 1 << 16 bytes, then truncate to the returned count. I'm not confident QFile's buffering guarantees a single syscall, so I'll use plain ::open with O_CLOEXEC, hence the fcntl.h include.

Edge cases: child == 0 still returns 0. So do an open failure and a read returning zero or an error, which also covers a zombie with an empty cmdline. A command line longer than the buffer gets cut off; I accept that trade. A test should exec a new program inside a child and check that the arguments returned match one program or the other, never a mix.